Opening a web radio station is slower than it should be. Every web address gets an extra fetch to check whether it is a playlist before playback even starts. Most addresses are plain audio streams, so that fetch is usually wasted. Playlists served under names that don't look like playlists must still open.

Streams that arrive no faster than they play also stutter, because playback carries on while the buffer is nearly empty.

Finally, MP3 playback loads a large general-purpose codec library when a much smaller MP3 decoder is available. Stations should start promptly, play smoothly and keep the process lean.

Today `OpenResolved` passes non-web addresses straight to `PlayUri`. For every web address it first calls `ProbeAddress`, follows a playlist if one comes back, and only otherwise calls `PlayUri`. So a plain stream pays for a probe before anything plays. `PlayUri` reduces the result to a bool: on timeout or success it returns true, and on `Failed` it resets the pipeline. The bus callback records every `GST_MESSAGE_ERROR` as `Failed`, so nothing tells me whether the server sent something undecodable or the connection simply failed.

I want to reverse the order for ordinary addresses: play first, and probe only when the player finds no audio. For that, `PlayUri` must return the full outcome, and a new `NotMedia` outcome must come from errors that mean "no decoder wants this". I count errors in the `GST_STREAM_ERROR` domain and `GST_CORE_ERROR_MISSING_PLUGIN` as `NotMedia`. Anything else, such as a network error, stays `Failed` and is final, so there is no probe. I move the probe-and-follow logic into `OpenPlaylist`, which returns nullopt when the address is not a playlist. Addresses whose names look like playlists (`HasPlaylistName`, which I still need to check or provide) keep probing first, since playing them first would nearly always be wasted. If such an address turns out not to be a playlist, I fall through to `PlayUri`. I don't probe it a second time after a `NotMedia`. A `NotMedia` from a non-web address simply fails.

One edge case: if `gst_element_set_state` returns failure, the error may already have been recorded through the sync handler. So in that branch I read `openOutcome_` under the lock and keep `NotMedia` if it is there, rather than flattening it to `Failed`. The pipeline is reset for both `Failed` and `NotMedia`. A `Pending` outcome after `kOpenDecisionTime` still counts as opened, as before. The header needs `<optional>`, the new enum value and the new signatures.

For stutter: on a `GST_MESSAGE_BUFFERING` below `kBufferingComplete`, the handler currently only sets `buffering_` and reports it. I will pause the playbin while it buffers and resume it at completion. This is the usual playbin buffering pattern, and it lets a slow stream build a reserve. A live source cannot pause. I detect one from `GST_STATE_CHANGE_NO_PREROLL` on the change to PLAYING, store it in `live_` and leave such streams playing. `live_` is set in `PlayUri` before the wait, so buffering messages arriving during the open already see it.

For the decoder: mpg123audiodec and the general codec library's decoder rank the same, and the larger one sorts first. I raise mpg123audiodec to `GST_RANK_PRIMARY` once during `Create`, after the playbin exists. If the feature isn't installed the lookup returns null, and I leave the ranking alone.

For tests: a stream address still plays without a probe, a playlist under a neutral name still opens through the fallback, a connection error returns false without probing, and MP3 playback still receives packets. Because playback now holds until the buffer fills, data reaches the sink later, so the pull timeout in the sink helper needs to grow. I'll also make the player test's waits use QTest's wait helpers.